The game state keeps every table as a loose field on the state object, with the table written into the field name: segment position, size and parent, flyer velocity and health, tip heading, mote phase, and more. The contact code and everything else reach into this flat list by prefix. The fields should instead be grouped by the table they belong to, so each table's columns live and are created together. Behaviour must not change: contact results, table sizes, all-zero creation and creation order should stay exactly as they are.

The contact code reads and writes the state through flat fields. `touch` decides whether a touch pushes by comparing `dist` against `g.segSize[j]` in stage 3 and against `kPushRange` otherwise. It binds references to `g.flyerVX[i]`, `g.flyerVY[i]`, `g.flyerHealth[i]` and `g.segSize[j]`. In stages 4 and 5 it shoves `g.segX[j]` and `g.segY[j]`. `testSlots` and `contactStep` take raw pointers from `segX`, `segY` and `segSize`, and read the flyer position from `flyerX` and `flyerY`. None of this logic is the problem. The problem is the shape of `GameState`: about thirty parallel columns sit side by side, and the only thing tying a column to its table is a name prefix.

I am grouping the columns into one member per table: `tips`, `segments`, `motes` and `flyers`. Each has short column names, such as `segments.x`, `segments.size` and `flyers.vx`. In this file that is purely a rename of each access. I could have added accessor functions, or kept the old names as aliases to ease the move. But aliases would leave two ways to reach every column, which is the drift this change is meant to remove. Plain member access also keeps `blockMayTouch` untouched, because it already takes bare `const float*` pointers, and `testSlots` still hoists those pointers out of its loop. The double and float round-trips in `touch`, and the increasing slot order in `contactStep`, stay the same, so the arithmetic should come out bit-for-bit equal.

The delicate part lies outside this file, in `createTables`. Today it creates the columns in one fixed sequence, and that sequence interleaves tip and segment columns. Its comment says every element is 0 before any is filled. Segment columns go through `createSegmentColumn`, which swaps in a freshly resized column rather than writing zeros in place, so pages the game never uses are not touched. The grouped tables must keep both properties. I plan to create them place by place across the tables, so the old interleaving probably survives. The segment table's creation also needs to keep the swap-in-fresh behaviour. Motes size themselves from `moteLimit` plus one. `ringAlpha` stays a loose column.

Every other reader of the old fields has to move as well. That includes the benchmark scene builder, which assigns segment and flyer columns and copies them back between frames, and the driver tests. The rest of the project probably has more users, such as drawing, growth and flyer movement, and the compiler will flag them. I still need to look for any place that takes the address of a column or iterates over a fixed list of them.

The tests should pin down several things:
- The table sizes after start-up: 1000001 segment slots, 1100 flyer slots and 11 motes.
- That recreating the tables zeroes every column, including slot 1000000, after it has been dirtied.
- That contact results for stages 2 through 5 do not change: health gain, size loss, push and shove against the stem.

The benchmark should show no change in contact cost, since the hot loop sees the same pointers.